Two things in the file conversion dialog need fixing. First, when an input file's header is damaged (status 9/41), the error shown is "Corrupt index file", which misleads the user. It should say that opening the input failed and that the file header is damaged. Second, for a file without a header, the description step uses the plain File definition dialog. It should use the extended "File Details" form, starting from the input's current organisation and lengths. The tests should drive that real dialog instead of replacing it with a hook.

Today, when `LoadInput` finds a header it cannot read and the status is not the "no header" one, it reports through `ResultMessage(2, fcb, fcb)`. For a 9/41 status this produces "File status 9/41 - Corrupt index file.", and `ADamagedHeaderIsReportedNotTakenForNoHeader` pins that text. The file is a data file with a broken header, so the index wording points the user the wrong way. The message should lead with the open failure, like other open errors. For the 9/41 case specifically it should name the damaged header. I will give the dialog its own header message. It special-cases only the binary status 0x3929 and uses the usual open-input wording with status for everything else. The test's expected text becomes "Open of input file failed.\nFile status 9/41 - Damaged file header."

The second problem is in `RunDefinition`. It resets the input to organisation 1 with zero lengths, shows "Unknown", and calls `m_pIn->NoHeaderDlg()`. That is the plain File definition dialog. The test never sees it, because it installs `DescribeAsFixedSequential` through `rk::SetNoHeaderDialogRunner` and removes the hook at the end. So the real dialog path goes untested, and the user never gets the extended "File Details" form, which also offers TALLYFMT, the mainframe reports and PC print.

I will build the library's `CNoHeaderDlg` directly, in its extended form, and pass it the file size and name. I will seed it with the input's current organisation and min/max lengths rather than zeros. Those lengths come back as ints and the dialog takes unsigned shorts, so I clamp them to 0..0xFFFF. After OK, the organisation comes from `GetXFHOrgID()`. The file counts as variable when that organisation is 0 or 250. The minimum length is kept only for variable files and is 0 otherwise. Format 3 is then set as before.

Seeding from the current values only makes sense if the reset to "Unknown" no longer happens inside `RunDefinition`. I will move it into `LoadInput`, in the no-header branch, just before the first definition. That way, reopening the description later through File Details starts from what the user already chose. That follows from the reset's new place, but the File Details button's handler still needs a check that it calls `RunDefinition` without resetting first.

On the test side, `FileSpec`, `MakeFile` and `ReadAll` are going to be needed by more than this fixture. The reworked conversion-file checks, with stale index and replaced-input cases, probably want the same helpers. I will move them into a shared `datafiles.h` under `convpane_test` and pull them in here with using declarations. Their behaviour does not change. `ReadAll` still expects a header-less file to fail `ReadHeader` when given a spec.

`AFileWithoutHeaderNeedsADescription` will drop the runner. Its first half stays as it is: cancelling the definition leaves File Details enabled and the organisation "Unknown". The second half will script the dialog itself. It enters the input name, then in dialog 4700 chooses "Sequential - fixed length" in 4703, sets 4702 to "20" and clicks 4704. Those control ids are unclear to me from their numbers alone and need confirming against the library's resources. The test then names the new file, checks that the organisation reads "Sequential" with max 20, switches to variable, converts, and reads back exactly the two records. Together this pins both the extended dialog wiring and the lengths and organisation flowing from it into the conversion.